A program started with the detach option must not linger as a zombie once it ends. While it is a zombie it still answers kill(pid, 0), so ProcessIsGone keeps returning false, and anything watching for it to end, such as the store or a lock's holder, waits for ever. This has to hold however briefly or long the program runs, and when several detached programs end in any order.

Today StartProcess handles a detached, non-waiting child by spawning a detached std::thread per child that blocks in waitpid(pid, &st, 0). That gives one unowned thread per program, which nothing can stop or join when the process exits. I would rather have one reaper that this file owns. The plan is a file-static ChildReaper. Add pushes the pid and starts the single thread on first use. Run sweeps the list with waitpid(pid, WNOHANG) every 50 ms while any pid is left, and sleeps on the condition variable when the list is empty. A pid leaves the list when waitpid returns it, or when waitpid fails with ECHILD, which probably means someone else already collected it, so it must not stay in the list for ever. A per-pid sweep also keeps a slow child from holding up a fast one.

I don't want to ignore SIGCHLD globally, because that would probably break the waiting path, which still needs an exit status. The destructor sets stopping_ and joins the thread. Add ignores pids once stopping_ is set, and any children still running are left to init. The test should cover a child that exits at once, one that runs for 0.3 s, and two that overlap with the second ending first. For each, it polls ProcessIsGone until it is true or a 5 s deadline passes.